The audit judges every set on a single thread, and opening tens of thousands of archives makes it slow. The kept archive directories should be shareable, read-only, by audits running side by side on two cores, so that the work can be split without them interfering.

Today RomSetContents holds a mutable KeptDirectories pointer. When ReadArchive judges an archive as read or damaged and has a stamp, it writes the fresh entry straight into (*kept_)[place.path], and LookedAt copies entries back out of kept_ for each path in lookedAt_. That is fine for one instance. I want AuditWorker to split the sets across two cores, each side with its own RomSetContents. Both sides would then insert into the same map at once, which is a data race. Locking every read and write would serialise the very archive work I am splitting. Instead I take the kept map as const and give each instance its own readAnew_ map for what it reads. place.keptMembers points into that map.

LookedAt looks in readAnew_ first, then in the kept ones, so a fresh reading wins over a stale entry. The constructor signature changes to const, and callers have to merge both halves' LookedAt before writing the file. The rom_audit test should check that the new size shows up through LookedAt and that kept still equals what ReadSetDirectories gives back from the file.